In the action window, the picture of the pitch and graph ignores the mouse. A user cannot click a node to select it, Alt-click to rank its features, or right-drag to pan the view. Clicking and dragging on the picture should do these things, as they do elsewhere.

Right now ConnectMouseHandlers wires only Button3, the sgActions double-click and Splitter2, so presses on Image have no effect. The picture is a QLabel, which has no signals for mouse presses. That rules out connecting a signal the way the others are connected. Subclassing the label would mean touching the form's construction. Instead I install a small event filter owned by the label that forwards press, move and release to three new public methods. Those methods need to be declared next to the other handlers in the header.

On press, I record LastMouseX and LastMouseY for every button. Only the left button with a Graph present goes on to hit-test through HitNode using cbSmallNodes. A miss clears the selection, and SelectNode is called only when the node changes. I then call DrawGraph(true, false), which per the header comment draws without connections. With Alt held, RankSelectedNodeFeatures also runs. A right-button move pans by the delta from the last point and redraws only the pitch, because redrawing the graph on every move is probably too slow. Release always redraws the pitch and the full graph. A test should check that the selection is cleared on a miss, that nothing is ranked without Alt, and that panning follows the direction of the mouse.